Several of the Windows-side test programs each carry their own copy of the code that writes a result or marker file, and some also carry their own bounded wait for a file to appear. These copies differ slightly. Writing files and waiting for them should work one way everywhere, from the shared test helpers, so the programs stay consistent and shorter.

At the end of main, this program opens resultPath itself with CreateFileW and CREATE_ALWAYS, writes the collected out text, and closes the handle. If the open fails, it returns 1 before it reaches the found check. The same open, write and close sequence appears in other test programs, and the helper header that already holds the environment and UTF-8 helpers is the natural shared place for it. I am moving the sequence into that header as WriteTextFile, together with FileExists and a bounded WaitForFile, and I am replacing the local copies with calls. One copy, a local Touch that creates an empty file, becomes a write of an empty string.

WriteTextFile returns nothing and simply skips the write when the open fails. After the call, this main returns only found ? 0 : 1, so an unwritable result path no longer forces exit code 1 on its own. I need to confirm that the test reading resultPath treats a missing or empty file as a failure. A test should check that the result file still holds the same key=value lines as before, such as button_enabled_after_keys and dialog_after_keys. This file also needs to include the helper header if it does not already.